When a partner's monthly report is run from the menu, the month picker only offers the last twelve months counted back from today. A partner whose account records fall in older months cannot get a report for those months at all. The picker should also offer every month in which that partner actually has account bookings, alongside the recent twelve. Each month should appear once, newest first. The preselected entry should still be last month, wherever it ends up in the longer list. Older statements can then be reproduced without a workaround.

Right now `ReportingPluginPrepareMenuRun`, for template identifier "0", builds a fixed list. It counts back twelve months from the first of the current month, labels each with the localized standalone month name and year, and preselects index 1, which is last month. Nothing about the partner matters, so the picker never offers a month older than a year, even when the partner has bookings there.

I want the candidate months to be the union of those twelve and the distinct months of `valdate` in `nwm_accountrecords` for `FReportParameters.AddressID`. The column really is spelled `adressid` in the query. A set of first-of-month `QDate`s handles the union and the duplicates. I could filter the records through a record set, but all I need is distinct dates, so a plain parameterized `SELECT DISTINCT valdate` through `Database().Connection().Select` with a row callback is lighter. That needs the DbConnection and Variant headers, plus `QSet`, `<algorithm>` and `<functional>`.

The set has no order, so I copy it into a list and sort it with `std::greater<QDate>`, newest first, and the names are built from that sorted list. The fixed preselection of 1 no longer holds. If the partner has records in a future month, last month moves further down, so I look up its index with `indexOf(thisMonth.addMonths(-1))`. It is always in the set, so the index is never -1 in practice. The existing guard that rejects `month < 0 || month >= months.size()` stays as it is.

Rows need care. A NULL or unparsable `valdate` falls back through `VarToDateTimeDef` to a value at or below `MinDateTime`, and I skip it. I also skip any date that converts to an invalid `QDate`. Everything else is normalised to day 1, so different days within one month collapse into one entry.

A test should seed a partner with a booking more than a year back and check three things: that month appears in the list after the recent months, no month appears twice, and the preselected entry is last month. A second case with a future-dated booking should check the preselection still lands on last month. The chosen entry should then still drive `FromDate` as before.